In the shipped segment font, some letters and digits that appear next to each other in game text can look alike: b and 8 or 6, d and 0, s and 5, z and 2, i and 1, o and 0, and the letter pairs d/o and b/d. When a thin stroke is lost at small sizes, one can read as the other. Letters and digits should differ by at least two strokes, and those letter pairs by at least one, and this should be checked automatically so a future font edit cannot quietly bring them back together.

The glyph tests already load the shipped alpha.lcd through loadGlyphs and check that all 36 letters and digits are visible and distinct. Distinct is not enough, though. Two glyphs that differ in only one segment still count as distinct, yet at small sizes one lost stroke makes them read the same. Examples are b beside d in "single boards", o against 0, or d against 0 in a clock reading. I want a stricter property pinned per pair. A letter and a digit that a player meets side by side must differ in at least two segments. Within letters, d and o, and b and d, need at least one. The intent is that D reads as O with a crossed stem.

I'm adding a test that looks up each glyph the way the table is laid out: digits from FIRST_DIGIT_GLYPH, letters from index zero. It XORs the two masks and counts the differing bits with std::bitset<16>, which needs the bitset include. Each pair in the table carries its own minimum, and the failure message names both characters, so a bad font edit points straight at the culprit. Any glyph in the font file that falls short of these bounds probably has to be redrawn.